Stills taken from video clips need a guarantee that each point of the picture matches exactly one pixel. When a large clip, such as a 3840×2160 one, is capped at 1800, the still should be 1800×1013 pixels and also measure 1800×1013 in drawing units, so it lines up with everything drawn on it. A reader that stalls past its time limit should give no still, and it should stop at that limit rather than wait out the stall.

The reader tests already cover the frame decoder itself. They check that broken files answer at once, that a stalled read gives up at its limit, and that cancelling stops decodeFirstFrame. Nothing yet checks what ImageProcessing::firstVideoFrame produces once a frame comes back. That function takes the path, a maximum dimension and a callable that does the reading. Its result is a Picture with both a pixelSize and a size, and those two can drift apart if a scale factor creeps in. Annotations and burn-in work in drawing units, so I want to pin down that a still from video is one point per pixel.

For the real path I make a short 3840×2160 blue clip with ffmpeg and pass reader.firstFrame through the callable. With a cap of 1800, the long side becomes 1800 and the short side becomes 1012.5, which rounds to 1013. The test compares pixelSize against QSize(1800, 1013) and size against QSizeF(1800, 1013). Checking only one of the two would miss exactly the mismatch I care about.

I also want a stalled reader that needs no real slow decoder. A fake VideoFrameReader in a shared test support header lets other tests reuse it. It sleeps for the smaller of its stall and the caller's timeout. It returns a null image when the stall exceeds the timeout, and otherwise returns its fixed image, scaled down if needed. With a 5000 ms stall and a 100 ms limit, the test asserts a null result and an elapsed time under 1000 ms. That keeps the fake true to the rule of giving up at the limit, and the timing bound is loose enough not to be flaky.